The font dialog tests pick "DejaVu Sans" and expect it back. That family is not on every machine the suite now has to run on, including Windows. The tests should use a family that is present everywhere and offers the Japanese bold italic style, so they check the dialog rather than the installed fonts.

Right now TheChosenFaceStyleEffectsAndColourAreGivenBack picks "DejaVu Sans" in FamilyBox and then "太字 斜体" in StyleBox. It sets size 9, underline and strike-out, and expects SelectedFont to report that family. Where DejaVu Sans is missing, the pick cannot succeed or the family falls back to another. Then the name check fails and the style list may not match, so the test depends on the machine. I could wrap each platform's family in Q_OS_WIN branches, as the recovery and shell tests do. But the dialog does not behave differently per platform, so one family that every test machine has is simpler. IPAPGothic is probably available in every test environment, and its style box probably offers "太字 斜体". I still need to confirm both.

AppearanceTest's TheChosenFaceStyleAndEffectsReachEveryCopy uses the same pick and checks the family on LblDummy and DGMain, so it gets the same swap. Everything else should stay pinned as it is: the name comes back exactly as picked, size 9, bold, italic, and in the appearance test 12 pixels at 96 dots per inch.